The host string and plug-in object handle classes each hand-write the same copy, move, assignment and destructor logic around a raw pointer. The only difference is which retain and release calls they make. Every fix to that logic has to be made twice, and the two copies can drift apart.

The reference counting should live in one place. Both handles should keep exactly the same observable behaviour: copying retains, destruction releases, a moved-from handle is empty, and self-assignment is harmless. While I'm in there, I want to drop string-construction helpers and includes that nothing needs.

Right now `HostString` and `PluginObject` each hold one raw pointer, `s_` or `o_`. Each declares a copy constructor, copy assignment, move assignment and destructor, with the bodies out of line. The bodies are identical except for the calls: one uses `retainString`/`releaseString`, the other `retainObject`/`releaseObject`. Copy assignment retains the incoming pointer first and then releases the old one through `std::exchange`, which makes self-assignment correct without a check. Move assignment guards against `this == &other`, and the move constructor nulls out the source.

I'll pull that logic into a small class template in a `detail` namespace, parameterised on the pointee type. It dispatches to overloaded free functions `retain` and `release` for `KPString*` and `KPObject*`. Those overloads are declared in the header before the template and defined in the source file as one-line forwards to the existing host functions, so the header doesn't need to see how counting works.

Each handle then holds one of these as its only member and relies on the implicitly generated special members. `get()` reads through the member, and `PluginObject`'s bool conversion tests `get()` against null.

I considered `std::shared_ptr` with a custom deleter. The count lives in the host objects themselves, though, and plug-ins presumably retain and release them directly. A second, C++-side count would disagree with it, so a thin intrusive wrapper is the right shape.

Behaviour has to stay exactly the same. Copy assignment must still retain before releasing, so assigning a handle to itself never drops the last reference. Move assignment keeps the self-check, and a moved-from handle holds null. Everything stays `noexcept`, as before. The old code already passed null into `retainString`/`releaseString` for empty handles (a default-constructed handle's destructor does exactly that), so routing null through the new overloads changes nothing. The adopting constructors stay private and take over the caller's reference without retaining, so `HostString::adopt` and `PluginObject::create` keep their current semantics.

Some cleanup goes with it. `HostString::fromCodePoints` looks unused, and I'll remove its declaration and definition, but I still need to grep callers and tests to confirm nothing depends on it. The `<optional>` include also seems unnecessary in this header. Removing it could break some file that gets `std::optional` transitively through here, so the build will tell me. `<utility>` stays because the template uses `std::exchange`.

In the source file, `view()` switches to `get()` instead of touching the old member. The hand-written special members for both classes go away, and the `detail` forwarding definitions are added. Nearby, the resolver and global-method paths both repeat a try/emplace_back/catch block. I'll fold that into a small helper that records the request and returns false only on allocation failure. That keeps the early-return conditions in one expression each, and a withheld name still yields null after being recorded.

Tests should pin down the counting through `liveCount()` for both handles. Copying a handle must not create a new object and must keep it alive until both copies are gone. Copy- and move-assigning over a live handle must release the old referent, and self copy- and move-assignment must leave the count and pointer intact. A moved-from handle must read as null and false. After all handles are destroyed, the live counts must return to their starting values.